After a display change, the game reports a wrong mouse position when a window manager moves the window as part of a resize, for example when it shifts a window that the resize would push off the screen. Until the pointer moves again, clicks and hover land in the wrong place. The position reported after a display change should be where the pointer really is on the game's window, even when the window's reported place is out of date.

At present, from mouse_pointer_resync until the pointer next moves, the position is built from two things. One is the pointer on the desktop, which al_get_mouse_cursor_position gets with a round trip to the X server. The other is the window's place, taken from the library's own copy with al_get_window_position. That copy is updated only from a window manager's notices, so a move that comes with a resize leaves it stale. The subtraction then comes out wrong. Watching the copy for changes cannot help, because the copy itself is the faulty part. So I ask the X server directly where the pointer is on the game's window. XQueryPointer on the window's id answers in window pixels, still in one round trip. For that the input module needs its own Xlib connection, because the library's connection is not shared. I open it lazily once, and if it fails I do not try again. Lost-server errors probably go through display_loss_handler_install's process-wide handlers, but that needs a look.

The settling logic gets simpler. It now stops asking once the answer has stayed the same for POINTER_SETTLE_SECONDS, and a changed answer restarts the wait. It still asks at most once an update. This header comment and the constant's comment have to say this. The test should move and resize the window from another X client so the library's copy of the place stays stale, then check the reported position. It should count only the XQueryPointer calls made on the game's window, since the library's own root-window queries are separate, and check that the questions stop once the answer settles.